The check that refuses a path containing a NUL character is written separately in each platform file: a private helper in both directory listing files, and an inline find in the file-open and file-lock code for POSIX and Windows. The rule and its reason should live in one place, so that every platform entry point refuses such paths in the same way.

In this POSIX directory file, an anonymous-namespace has_nul takes a std::string_view. Directory::open and file_kind call it on path.native() before handing c_str() to ::open or ::stat. The Windows twin has its own templated copy and needs a wstring_view cast at each call. The file-open and file-lock code on both platforms repeats the same test inline with find('\0') or find(L'\0'). The reason is the same everywhere: the system reads a path only up to the NUL, so it would reach another file, and a path can come from JSON "\u0000". Keeping four spellings of that rule means they can drift apart.

I'll move a templated has_nul, plus an overload taking std::filesystem::path, into path_text.h next to path_text and path_from_text. Then every caller writes has_nul(path) no matter the native character type. I'll drop the local helper and its comment here and include the header. Each caller keeps its own failure result: kMissing, nullopt, EINVAL or ERROR_INVALID_NAME. In the POSIX file-lock and file-open code, the local name reference may now be unused by the check, and that still needs a look. A test should confirm that an embedded NUL gives kMissing from file_kind and nullopt from Directory::open on both platforms.